Loading a recorded session for replay and judging whether the replay matched it only happens inside the replay runner's command-line code. It is tied to file reading and to exiting on errors. That logic should be reachable from the replay library, so other code and tests can load recordings and check replay outcomes without running the command-line tool.

Today the runner reads a session file and turns its events into ScriptEvents with recordedMessages. That function calls badFile when an event's frame goes back, so it never returns on error. The runner then builds the SessionReplay and works out how many frames to run: the end line's frames if present, otherwise lastClockFrame() + 1, and at least 1. checkReplay builds the failure text itself. Since all of this lives in the runner, none of it can be tested or reused. I plan to move ScriptEvent into the session replay header and add loadRecording, which returns false with an error naming the line. It also returns a LoadedRecording that holds the messages, the replay and the frame count. replayFailure returns the text the runner prints after the file name.

I keep the runner's exit behaviour as it is. It calls badFile with the returned error and prints any non-empty failure, then still reports a recording that has no end line. Tests should pin several things. A frame that goes back gives "line N: frame X after frame Y". Messages after the first in one frame get withPrevious set. Frames falls back to the last clock reading, with a minimum of 1. A mismatch in frames, mode, level or incorrect yields the "ended at ... the recording at ..." text. A cut-short recording yields an empty string.